Importing large FIT activity files is slower than it should be. Parsing spends avoidable time growing the trackpoint list one point at a time and reading each multi-byte field value byte by byte. The import needs to be faster on long recordings, and the parsed results must not change.

Right now the parser appends every position record to trackpoints_ with no reservation. On a long ride the vector reallocates many times and copies all the points it already holds. readFieldValue also loops over each byte and checks the bounds for every one, even for the usual two- and four-byte fields that sit wholly inside the file. I want to size the list when a record definition arrives. Only definitions for recordMessage that carry four-byte fields 0 and 1 (latitude and longitude) qualify. No more records can follow than the rest of the record area holds, counting messageSize plus one header byte each. To compute that, the parser has to remember where the record area ends, so parseHeader will store recordAreaEnd_.

Tying the bound to the file's own length keeps the reservation tied to real bytes, so a bogus header cannot demand a huge buffer. The reservation adds to trackpoints_.size() because a file can redefine its record messages. I skip it if offset_ has already reached the end. For the field fast path I decode two or four bytes directly when they fit within size_, in either byte order. Every other case still goes through the old loop. Tests should check that values decode the same in both byte orders, that fields cut off at the end of the file behave as before, and that files with several record definitions yield the same points.